Adding a folder of pictures and re-analysing the catalogue both read and analyse every file one at a time on the main thread, so large scans are slow and leave the other cores idle. The work should spread across cores. The command-line scan should let the user choose how many threads to use. Results must stay identical to a single-threaded run.

Today each file in AddPictures goes through AnalyseFile, and through the analyser, in turn on the calling thread. Every decode waits for the one before it. The file names a command will process are known up front, so other threads could read and analyse them ahead while the main thread does the cataloguing in order. I want the Workspace to own an optional pipeline for the length of one command, held by a scope object. That object turns the pipeline on and off, hooks analyser.measure so each file is taken from the pipeline, and clears the folder listings when it ends. I prefer hooking in at measure over restructuring AddPictures, because the insertion order and the duplicate policy stay exactly as they are now.

There are edge cases. If there are fewer than two workers, or plug-ins are in use, nothing changes, since plug-ins are not known to be thread-safe. A dropped folder that arrives while a pipeline is already running reuses that pipeline. Under DontAdd, a file that is already catalogued is not worth decoding ahead, and a file the policy skips has to be passed so its slot is released. An aborted file, where AnalyseFile returns -1, must cancel the work ahead. The header also needs a worker count, where 0 means every core and 1 means none, and scan needs a --jobs option. Tests should check that results match MeasureFile whether files are taken in order, passed, asked for twice, asked for out of order, or taken after cancel. They should also check that only worthwhile files are decoded ahead and that memory in flight stays bounded.